The bookmark margin in the code editor is meant to show each set bookmark as its digit, white on a navy tile. In practice the navy background probably never appears, so the digit is drawn on the plain grey margin and is hard to read. Bookmarks should appear as clear white digits on a solid navy block that fits the margin, so users can tell at a glance which numbered bookmark sits on which line.

Today configureEditor defines each of the ten bookmark markers as a character marker, one digit per marker, and sets a white foreground and a navy background on it. Scintilla's character markers probably draw only the glyph in the foreground colour and ignore the background colour, so the navy never shows. The margin width is the advance of '0' plus 6 pixels. The existing test checks that the marker defined for bookmark 3 reports SC_MARK_CHARACTER plus '3', which confirms these really are plain character markers.

No colour setting on a character marker will produce a filled tile, so I will render each digit myself. For each n I paint a small ARGB32 premultiplied QImage: navy fill, white pen, the editor font, and the digit centred. I then register it with markerDefine(QImage, marker), which Scintilla stores as an RGBA image marker. The tile size comes from the font metrics: the advance of '0' plus 4 pixels wide, and the font height tall. That way it scales with the editor font and not with fixed numbers. The margin width then becomes the tile width plus 2. That is the same total as before, but it is now tied to the tile. The marker mask and margin setup stay as they are. The QPainter has to be ended before the image is handed over. The QImage and QPainter includes are needed.

The test should now assert that SCI_MARKERSYMBOLDEFINED on marker 4 returns SC_MARK_RGBAIMAGE. The rest of the bookmark test, which sets, clears and moves bookmarks, should keep passing unchanged.